Two test files each carry their own copy of the helper that makes pseudorandom bytes, and the copies differ only in their seed. Tests that need such bytes should share one helper from the common test support, giving the same bytes on every run.

The shared test support already provides `sha256` and `folder_state`, and test files pull them in with a using-declaration such as `using Program::folder_state`. The byte helper is not there yet. One test file defines it with `std::mt19937` seeded with 12. The other defines the same function seeded with 7. Keeping two copies invites them to drift further apart. The helper belongs next to `sha256` and `folder_state`, declared in the support header with a short note: bytes of no file format, the same on every run.

I am keeping the fixed seed rather than seeding from `std::random_device`, so a failure can be reproduced. I am choosing 12 for the single shared version. The test that used 7 will now get different bytes. It probably needs only bytes that no file format recognises, not particular values, but I still need to check that it makes no assumption about the content. Each test file drops its local copy and its `<random>` include. The file that used seed 12 switches to `using Program::random_bytes`, and `<random>` moves into the support source. No new test is needed: the existing tests should pass unchanged on the shared helper.